Opening the protocol decoder window can freeze the whole application. Today the window fills its decoder list while it is being built, and that list comes from a separate decoder process. If one installed decoder hangs while it is imported, the UI stops answering until the process gives up. The window should open at once and stay responsive while the list loads. Any decoder that could not be loaded should be left out and named in the status line, not block everything.

Right now the DecoderWindow constructor calls InstalledDecoders() and adds every decoder that reads samples to DecoderBox. Then it selects the last decoder from QSettings and shows DecoderCatalogError() if the catalog is unavailable. All of that runs on the GUI thread, so a slow or hanging decoder import stalls the event loop. My plan is to read the list on a QThread that calls ListInstalledDecoders with a stop flag, and to fill the combo box when the thread finishes. While the thread runs, RunButton stays disabled and Status says the list is being read. Once the list is in, I add it with the box's signals blocked, restore the last choice, and report either the catalog error or the decoders that were left out (DecodersLeftOut). I prefer this to a timeout on the GUI thread because the window should keep answering the whole time.

Several edge cases need handling. Closing the window during the read must not hang, so the destructor sets stopListing_, waits for the lister thread and deletes it. AssignChannelsByName can run before the list exists and must return when nothing is chosen, since asking the catalog then would block. Final sizing of the channel and option rows should be queued on the event loop. After that, I set listed_ and emit DecodersListed. Tests now open the window asynchronously, so they should wait for Listed() or that signal before choosing a decoder. The catalog-error test should do the same.